Opening a rich-text field or a note's font table through the note's normal item lookup does not give callers a usable body. A field stored as several items of one name has to be found item by item and assembled by hand, and the `$Fonts` table needs the same hand-built setup. The note should hand back a rich-text body that covers every item of the field, in item order, and a font-table body for `$Fonts`, straight from a lookup by name. The test fixtures should use that public lookup instead of their own assembly code.

The test helper `Open` builds its rich-text handle itself. It calls `FindItemByName` with the name's length and reads the first item's flags with `QueryItemByBlock`. It wraps the first item in a new `LNRichTextBody` typed `TYPE_COMPOSITE` and feeds each later item from `FindNextItemByName` into `AddItemBlock`. The font-table test does the same for `$Fonts`: it builds an `LNFontTableBody` from the found block and value, passing flags as 0. Both tests therefore exercise a body that no real caller would get, because the note's own `GetItem` probably does not produce these typed bodies for composite items yet. That mismatch is what I want to remove.

Rather than keep a test-only assembly path, I am having `note_.GetItem(LNString(name), &richText)` do the work and asserting that it returns 0. For that to hold, the note's item factory has to recognise a rich-text field and join its further items into one body. It also has to treat a composite item named `$Fonts`, or a leading part of that name byte for byte, as the font table. The rich-text body needs to report its item blocks by index so the factory can see which items it already stands for. Building these bodies from the note's factory means the factory must be installed. Registering it from a static initializer beside the rich-text body's constructor means any program that links rich text gets it before `main`, with no extra call from the caller.

One edge case matters beyond plain lookup. If an item joins a field whose tree is already read, `AddItemBlock` must load that item's records onto the end of the tree. Otherwise the next `Flush`, which replaces every item of the field, would drop them. This load should not mark a clean tree dirty, so I keep the tree's earlier dirty state.

In the font-table test I still call `FindItemByName` for `$Fonts`, but only for the item block, passing null for value and size. That block is needed to check that flushing an unchanged table writes nothing and leaves `GetItemBlockID().block` where it was. The existing rich-text tests should keep passing unchanged through the new `Open`. That pins down that the joined body covers every item of a multi-item field in item order.